The network terminal line needs several fixes. A client that speaks only TLS 1.2 or older, or sends plaintext, just sees the connection close, with no protocol_version alert to explain why. Pairing is open with a code from the moment the terminal starts. It should open only when the person at the terminal asks: with `--pairing-window`, or with SIGUSR1 at any time. Two attempts on the same code must not both pair. The printed port name should show the address actually listened on, not the text as typed (`0:0`). A successful pairing should be reported as `paired: NAME`.

Today the peer constructor hands the accepted descriptor straight to `m_socket` and calls `startServerEncryption`. When the handshake fails because the client offers nothing above TLS 1.2, Qt's TLS socket ends the connection without sending the alert the TLS library produced. The client only sees a bare close. Qt gives me no hook to send that alert, so the decision has to happen before the TLS socket owns the connection. `Listen` also builds the port name from `host` as the user typed it. With `0:0` that prints something nobody can connect to.

My plan is to keep the raw descriptor in the peer, watch it with a read `QSocketNotifier`, and look at the first record with `recv(MSG_PEEK | MSG_DONTWAIT)`. Peeking matters because the TLS library still has to read those bytes. `LookAtHello` reads only as much as it needs. A first byte other than 0x16 is not TLS. A record longer than 16384 + 256 is refused. A handshake that is not a ClientHello is refused. It then walks past the session id, cipher suites and compression, and looks in the extensions for supported_versions containing 0x0304. A hello with no extensions at all is TLS 1.2 or older. A hello split over several records, or one whose lengths overrun it, goes to the TLS library to judge. I would rather not second-guess it there.

Several edge cases need care. When more bytes are needed, they stay in the socket, so a level-triggered notifier would fire again at once and spin. Instead I disable it and re-enable it from a 20 ms single-shot timer; the existing setup timer bounds the total wait. EAGAIN and EINTR just wait, and a read of zero or an error ends the peer. On refusal I first drain what the client sent, because closing with unread data would reset the connection and could lose the alert. Then I send the seven-byte alert without SIGPIPE, shut down writing, and end. Ownership of the descriptor must be exact. `End` and the destructor close `m_raw` while it is still ours, `std::exchange` hands it over, and if `setSocketDescriptor` fails I close it myself.

Pairing moves to a ticket. `BeginAttempt` fills `m_ticket`, and `Confirm` calls `ClaimSuccess` after the SPAKE2 confirmation verifies and before storing the pin. That way only the first attempt on a code pairs, and a later one is refused. By that point `m_attempt` is false, so a failed pin store refuses with `kPairFailed` instead of going through `Fail`. That would otherwise log the attempt as a failed code. Success is reported through `Pairing().Show` as "paired:" with the name and the peer fingerprint in hex. `Fail` and `End` call `EndFailedAttempt(m_ticket)`. The pairing class needs these members, `CTicket`, and `OpenWindow`.

For the window, main creates a pipe that the SIGUSR1 handler writes to, and passes its read end into `Listen` and on to `CTlsLineFront`. In the front thread, a notifier on that descriptor drains it and calls `OpenWindow` if anything arrived. `Listen`'s signature changes, so its caller in main has to follow. The front also records `serverAddress()` before signalling that it has started. `Listen` turns an IPv4-mapped address back into plain IPv4 before formatting the port name.

Tests should check several things. A TLS 1.2-only hello and plaintext each receive exactly the protocol_version alert rather than a reset. A genuine TLS 1.3 client still pairs. Only one of two attempts on the same code succeeds. SIGUSR1 opens pairing on a terminal started without `--pairing-window`. The port name for a wildcard listen shows the real address. Existing fixtures need `--pairing-window`, and they should clear the post-failure delay in pairing.ini by replacing the whole file.